When a program is started on a desktop but its display can't be opened (a stale DISPLAY, a compositor that refuses the connection, or a misspelled OSTREL_PRESENTER), it prints one vague line to standard error and keeps running headless. The updater and the address handler then go on invisibly, and the updater patches the installation and shows a dialog nobody can see. Such programs should instead fail at once with status 1, naming the display and the reason. Asking for headless, or having no display at all, must still work as before.

Right now Choose, run once from Present_Start when the first window is made, handles both failures by itself. An unknown name prints "no presenter named …; running headless", and a failed open prints "… cannot start; running headless". The process then carries on. Because the choice happens so late, lunthe has already begun its work before anyone learns there is no screen. The message also never says which display was tried or why it failed, since the open callback returns only a bool.

I'll have Choose return the reason as a string instead of printing it. Present_Start keeps the old print-and-run-headless path for programs that never opt in. A new entry point, StartPresenterOrExit, sets a flag, starts the presenter right away, prints the reason, and exits with status 1. Programs call it first, before the single-instance lock or any other side effect. Choosing eagerly only inside that call avoids changing when other programs pick their presenter. When the flag is set, the script must not start on failure.

To give a useful reason I'm adding an optional openError callback to Presenter, read only after a failed open. A null or empty value falls back to the generic "cannot start there". The line names the DISPLAY and WAYLAND_DISPLAY values. SDL fills in openError from SDL_GetError, and also when it lands on a non-desktop driver. lunthe calls the new function, and skellan calls it for every verb except Check. Tests should pin down four things: an unknown name exits 1 with one line, a bad DISPLAY does the same, "headless" and an empty environment continue, and the non-opting path still runs headless.